When the COM port choice cannot be saved to the setup file, the dialog only says it "could not be stored in" the path. If another user's run of the program took the file, the user cannot tell why. The message should also give the reason, such as the file's owner.

Right now FrmComSet::CommandOK_Click builds the message inline from MySetupPath() and shows it with MsgBox when AcceptComPort returns false. AcceptComPort only reports a bool from WriteProfileString, so the reason is lost by the time the dialog speaks. Rather than widen AcceptComPort's return type and every caller, I'll add a small function next to it that builds the text. It keeps the existing sentence and, when platform::ReplaceProblem on the setup path gives a problem, appends a newline and that problem's reason. ReplaceProblem lives in StagedFiles.h, so this file needs that include. The dialog then calls the new function, and the header gets a declaration with a short comment.

If ReplaceProblem finds nothing, the message stays exactly as before. A test should make the setup file read-only and owned by someone else through FaultyFileSystem's ForeignOwner. It should expect "Permission denied (the file belongs to …)" after the first line, and check that the stored port is unchanged.